A plain (non-namespace) DOM document today ignores its document type declaration. A lookup by ID finds nothing. Attribute types are not known, so values are not normalized by their declared type. Copied entity references come back empty. White space inside element-only content is not recognized as such. Declared default attributes cannot be refreshed after edits. Only the namespace-aware document tracks IDs, and only it drops them when an element goes away. The wanted outcome is for the Level 1 document to honour its DTD in all of these ways.

Today TDomDocument adds only getElementsByTagName on top of TDomCustomDocument. The base document's isWhitespaceInElementContent returns false. Its attributeType and normalizeAttributeValue are virtual, but this class leaves them alone. copyNode is inherited as is. dropIds exists only as a non-virtual member of TDomDocumentNS. Whatever removes elements therefore cannot reach ID cleanup on a Level 1 document. What's missing is something that knows the DTD's element, attribute and entity declarations for this document.

I plan to give TDomDocument an owned TDtdValidationAgent. It is built in the constructor and held by unique_ptr. It is forward-declared in the header, so the header doesn't pull in the XML layer. The document's overrides delegate to the agent: ElementById, AttributeType, NormalizeAttributeValue (with the int cast to TDtdAttrType) and ContentType. For copyNode I copy as the base does, collect every entity reference in the copy by walking the tree, and then expand each one. I expand only after the walk because expansion adds children under the node being walked.

The whitespace check accepts empty or S-only data that doesn't come from a character reference. It climbs past entity-reference ancestors and requires an element parent declared as element content. refreshDefaultAttributes frees the unspecified attributes in reverse order, then asks the agent for the defaults. It reports false once it meets any namespace-aware element, though it still processes that element.

I also make dropIds virtual on the base class with an empty body, and mark the NS version override. Callers that remove elements can then call it through the base pointer. Whether those callers do so still needs a look.

Tests should pin down several things: getElementById after parsing a DTD with an ID attribute, an ID that is gone after its element is removed, expanded content in cloned entity references, whitespace classification under an entity reference, and the false result from refreshing defaults over namespace-aware elements.